A device whose connection is asked nothing, for example when the open page shows none of its controls, is never checked: a device that hangs there keeps showing as connected. The line probe is always a subscription request, so a device that ignores subscriptions never answers it and can be counted as silent although it is healthy. A device that never answers on a new connection is probed at the slow pace without end. The line should be checked a quiet interval after the device's last bytes, with a question the device is known to answer. Probes to a device that never answered should be bounded, then repeated once per quiet interval.

Today the liveness watcher starts its quiet interval from the first write after a reply, through noteWrite, and noteReplies stops it whenever replies are framed. Silence is therefore measured only against what the owner writes. If the owner writes nothing, which happens when a subscribed device's values are not on the open page or when polling stops, the quiet timer never starts. A device that hangs then is never found out and stays counted. onQuietTimeout also returns at once for a device that has not answered yet, because such a device is left to the pace timer. The pace timer in turn probes until the device answers, with no limit.

The probe itself is fixed: writeProbe in the client writes "SUB\r". That works for a device that subscribes or refuses with "SUB,no". It fails for one that ignores SUB and answers only gets. Such a device never answers the probe, and after the answer span it is taken out of the count.

I want silence to count from the device's last bytes. So noteHeard, once the watcher is started, restarts the quiet timer every time, even when the device already counts as answering. noteReplies goes away, and with it the client's call in onRepliesQueued. noteWrite then only starts the quiet interval if it is not already running, so writes no longer push the check back. For the probe text I add an ITcpLineProbe member. It learns from the framed reply lines, which the reader hands over through a new linesFramed signal before they join the list, and it offers text() to probe() for writing. Line::writeProbe now takes that text, and the client writes whatever it is given. I keep the choice of text in the watcher rather than in the client, so the same rule serves every line. The exact rule of ITcpLineProbe still needs its own look.

For a device that has not answered on this connection, paced probes are counted in m_pacedProbes. onPaceTimeout stops the pace timer after MaxPacedProbes of them, unless the device was found silent: a silent device is probed on until the connection is renewed, since those failures count toward renewal. After the paced probes run out, onQuietTimeout writes one probe per quiet interval and restarts the quiet timer. It skips the probe if the pace timer is still active or the owner is asking the device, because a probe next to a queued message could be taken for its reply. It does not ask about the host in that case, since the answer would change nothing. For a device that does answer, the quiet timeout still only starts the host probe, and only if the host probe is not already running.

Some state has to be reset. stop clears m_pacedProbes. noteHeard clears it on the first answer, which is the step from not answering to answering. I also expose pacedProbes() for tests. In the header comment I rewrite the class description to match: the quiet interval runs from the device's last bytes, and unanswered probing is bounded.

Tests should cover three kinds of device. For a subscribed device, one that refuses SUB and one that ignores SUB, the quiet line should keep being probed with no change in connection state, and the ignoring device should be probed with its get rather than SUB. Paced probes to a device that never answers should stop at the bound. The probe text should be tested for the replies it sees. The existing first-connection test needs a short host status interval, so that SUB probes keep coming once the paced ones are spent. There should also be a reconnect test for a page that shows none of the device's controls.